Retrying a print job from the send box has no end-to-end check. The mail side is covered: a retried mail job really goes out to a test SMTP peer and the list stops showing red. For print jobs, nothing shows that Retry reprints the failed row on a real printer, with the merged text, and that the list then shows the job as done. I want that proven against a real CUPS print queue, so that a broken print path shows up in the tests. Machines that lack a private CUPS setup should skip the check, not fail it.

The send box tests already have a fixture with a print job (`printJob`), helpers to select rows in `jobGrid`, a `letPrintRunEnd(dialogs)` hook that lets a print run finish, and a `messages` collector. The run tests with a test SMTP peer show that a mail retry really delivers. Nothing in this file drives a print retry through the real print run to a real queue. The pieces for that exist elsewhere: a private CUPS server for tests, a default-printer setting, and a way to read text back from the PDF a CUPS queue writes. The LibreOffice tests already use them.

I'll add a separate fixture derived from `SendboxTest` instead of extending the base. Most send box tests don't need a CUPS server, and starting one for each would be slow and would make them all depend on CUPS. In `SetUp` I first ask `PrivateCups::missingPart()` and skip with its reason when something is missing. Then I start the server, assert it runs, and add a `lumaro_pdf` queue. After that I call the base `SetUp`. The order of the default-printer call matters: the main window's set-up moves the settings to the test's own place, so `print::setDefaultPrinter` has to come after it, or the choice lands in the wrong settings.

I also clear the sending runner with `sendingwindows::setRunner({})`. I expect the base fixture or other tests install a substitute runner, and this test wants the real print run. That needs a check against how the base sets it up. The data the run merges goes straight into the book: content 13 with text `{{姓}} 様`, address 1 with NAME1 `山田`, and its ADDRESS_INFO row. The fixture's print job probably points at content 13 and holds a failed row for address 1. I should confirm that against the base data before relying on it.

The skip path matters. When `GTEST_SKIP` fires in `SetUp`, the base `SetUp` never ran. So `TearDown` returns early when `cups` is null and leaves the base teardown alone. Otherwise it runs the base `TearDown` first and only then resets `cups`, so the window and settings go before the server is shut down. `cups` is a `unique_ptr` so it can be absent in the skipped case and built only when the parts exist; that is why `<memory>` comes in.

The test builds a `frmSendbox`, selects the print job's row, lets the print run end, and clicks `retryButton`. It should pin down several things. No message texts are shown. SENDLOG's STATUS for that job becomes "0", and column 9 of `jobGrid` shows "0" for the job's row, so the list reflects success without a reload. Then it waits for the queue to go idle and checks that there is exactly one CUPS job. Its title must equal `PrintRun::jobTitle(printJob, 1)`, which ties the printed job to job and address 1. The PDF text must contain `山田 様`, which proves the merge really happened in the printed output.

The includes change with this: the print-run header and the PDF readback and private CUPS testing headers need including, plus the test print-run window header that `letPrintRunEnd` probably lives in. `waitForIdle` and `jobs` on `PrivateCups` must exist with a `title` and `document` on each job. I'll confirm they do before relying on them.